In the report designer, a plain click on an element can nudge it by a pixel or so, because the hand shakes slightly during the click. Editing an element's text also means hunting for it in the properties panel. A click should never move anything. Double-clicking an element should put the cursor straight into its text, or its expression for non-text kinds.

Today `mouseMoveEvent` starts applying a move or resize as soon as the content position `c` differs from `m_pressContent`. Any jitter between press and release therefore changes the layout. I'll gate that on `QApplication::startDragDistance()`: while no drag layout exists yet and the Manhattan distance stays under the threshold, return early. Once `m_dragLayout` is set, I won't apply the check, so a drag that has started and comes back near its origin still tracks. The delta is still measured from the press point, so nothing is lost. Fine steps with Shift are unaffected beyond that first threshold.

For double-click I override `mouseDoubleClickEvent`. It reuses `mousePressEvent` for selection, sets `m_drag` back to `Drag::None` so the second click does not start a drag, and emits a new `elementActivated` signal if something is selected. The designer connects that signal to a new `DesignerProperties::editText`. That slot switches to the first tab, focuses the editor named "ElementText" or "ElementExpression", and selects its contents. Tests should check that a sub-threshold wiggle leaves the layout unchanged and that a double-click emits the signal only when an element is selected.